Opening an order from a list that is older than the database can bring up the editor for an order that has since been confirmed, cancelled or deleted elsewhere. Saving from that editor could then overwrite the changed order. A stale list should not open such an order. Instead, the person should see a short message saying the order changed in the meantime, and the list should be refreshed.

Today openObjednavka checks only that a new order has a card. It then goes straight on to read the enabled wholesalers and build the editor arguments from whatever Objednavka the list handed in. Nothing compares that copy with what is stored. If the order was confirmed or removed after the list was read, the editor opens on data that is no longer true. Before reading the wholesalers, for an existing order (id_objed not -1), I want to re-read it by id through DB::getObjednavky. If it is gone or its stav differs from the listed one, I show an error snack through the cubit when one is present and return std::nullopt. New orders skip the check. Comparing stav alone matches what "confirmed, cancelled or deleted" means. I keep the check in a small helper, storedAsListed, so it reads clearly.

Even with this check, the order can still change while the editor is open. So the save path needs a guard at the database level too: saveUnsentObjednavka, which saves an existing order only while its stored stav is still 0, in one transaction with the write. Tests should cover both cases, changed before opening and changed while open, for both "confirmed elsewhere" and "deleted elsewhere". Before opening, the editor must not open, no route may be pushed, and the exact snack text must appear. While open, the save must write nothing, leave the oplog untouched, and keep what the person typed.